In compact mode the toolbar and status bar stay on screen all the time and take room from the lyrics. They should show only while the pointer is near the top or bottom edge of the lyrics view. About three seconds after the pointer stops moving, they should hide again. Outside compact mode nothing should change.

Today App::onTimer handles the poll, save, popup and status timers, but nothing ever hides the bars. The view interface has no call to show or hide them, so compact mode can only shrink the window. I add setBarsVisible to the view. In the Qt window it toggles toolbar1 and the status bar, and when hiding it also hides the mini toolbar. The lyrics viewport gets mouse tracking and an event filter that reports the pointer's y, the toolbar height and the status bar's top edge, all in twips. onLyricsPointerMoved shows the bars only when y is above the toolbar height or below the status bar's top. It also stops timHide and resets m_hideCounter.

For the delay I count whole seconds on a 1000 ms timHide rather than arming one 3000 ms shot. That lets restartBarHiding run on every poll tick without resetting a countdown that is already running, because it starts the timer only if it isn't running. On the third tick the timer stops and the bars hide, but only if Compact is still on, since the user may have left compact mode during the countdown. Both stub views need an override. The recording stub keeps barsVisible, defaulting to true. Tests should pin down four things: bars hide after three timHide ticks in compact mode, nothing happens outside compact mode, a pointer move resets the count, and the edge tests use strict comparisons.